The reference caption that WideCaption takes from a wide box does not match the program's real boxes. The wide box is not modal, so it may not look the same as the boxes it is compared against. The comparison box should be the same kind, modality included, so comparisons against real captions stay valid.

WideCaption builds a QMessageBox of the same kind as the box under test: the same icon, caption, buttons and Frame() owner. It widens the box by giving the QDialogButtonBox a minimum width of 1300 and shows it. It then waits until the box is the active window and framed, and grabs its caption through SettledCaption. It does all this with the box explicitly set to Qt::NonModal. The program's boxes are probably modal, and modality can affect how the window manager treats the window, including whether it gets the keyboard when it comes up. So the wide reference box is not really a box "of the same kind", and its caption may differ for reasons unrelated to width.

The fix is to set Qt::ApplicationModal instead and to list modality in the comment among the properties that have to match. I would rather make the box match the real one than drop the modality call, because a default would leave the match to chance. The WaitFor on isActiveWindow stays and should be met more reliably now that the window manager activates the modal box. I should check whether anything else still builds a non-modal reference box. A test should pin down that a wide caption of each kind matches a real box's caption apart from its width.